Every Matrix currently makes n+1 heap allocations, one for each row plus the row table, even for the small sizes that determinants usually need. Copies made during estimation multiply this cost. Small matrices should need no heap allocation at all, and large ones should need as few as possible. Copies must stay independent, and behaviour on exhausted memory must be unchanged.

Today a file-local helper, allocate_rows, builds a pointer table and then a separate zero-filled array for each row. When an allocation fails partway, it unwinds the earlier ones. The destructor then frees each row and the table. For the usual small determinants, all of this is allocator traffic that buys nothing. The Vector class is getting the same treatment, so I'll follow its pattern. Up to inline_limit = 8 rows, the row pointers and cells live inside the object. Above that, the cells go in one contiguous n*n block and the row pointers in one table, so the cost is two allocations instead of n+1.

Allocation becomes a private member, allocate, because it has to fill this object's own buffers. The copy constructor therefore can't call it from the initializer list; it sets rows to nullptr and calls allocate in the body. If the row table fails after the cells succeed, the cells must be freed before failing. I'll compute n*n as long. Inline cells need explicit zeroing. The destructor only deletes the two heap pointers, which are null when storage is inline. Tests should cover copies on both sides of the limit: same cells, same determinant, independent of the original.